Under ThreadSanitizer, the shell change notifier reports data races whenever a change is delivered to `OnChange`. The handler is run on the GUI thread from a short-lived helper thread that waits for it to finish. Qt's queued call does order the two threads, but in a way the sanitizer cannot see, so every delivery is flagged. This buries real findings. Deliveries should run clean under the sanitizer while keeping today's behaviour. The handler runs on the GUI thread, the helper waits until it has run, a gone notifier is skipped, and waiting threads still end when the application shuts down.

Today `runOnGuiThread` hands the function to `QMetaObject::invokeMethod` as a queued lambda on the application object. The caller waits on a small handshake: a mutex, a condition variable and a `done` flag in a shared block. The flag is set by the deleter of a `shared_ptr` that rides along inside the lambda. It fires when the last copy of the call is destroyed, whether or not the call ran, which also covers a call dropped at shutdown. The handshake orders only the end of the call against the waiting thread. The start of the call is ordered by Qt's event queue. Everything the helper thread wrote before posting is read on the GUI thread with no happens-before edge the sanitizer can observe. That includes the captured strings, the `alive` flag copy and the lambda itself, and probably Qt's own event object.

I considered fixing this around `invokeMethod` with an extra lock step, but the payload still travels inside Qt's event, so the read on the GUI thread stays unsynchronised as far as the sanitizer knows. Instead, I want the data to cross under my own mutex. I will make a small `QObject`, `GuiCalls`, with a deque of calls. `run` pushes a call and posts a bare custom event while holding the lock, then waits on a condition variable until that call's `done` flag is set. `customEvent` drains the queue under the lock, runs each function outside it, and sets `done` under the lock before notifying. The event carries no data, but the GUI thread still reads its type. That event was constructed by the posting thread, so I check the type under the same mutex. The `Dispatcher::customEvent` elsewhere needs the same treatment: its type check and report pointer move under the service lock.

Thread affinity matters because posted events go to the object's thread. The singleton must be created on the GUI thread. I fetch it in `deliverOnChange` before spawning the helper, and I capture it by reference in the thread; it is never destroyed, so that reference stays valid. `ui::guarded` moves into the drain loop so that a throwing handler cannot leave a caller waiting forever or break the loop. The inner lambda then calls the handler directly, still only if `*alive`.

Shutdown replaces the old deleter trick. A `qAddPostRoutine` hook calls `finishAll`, which sets `m_finished`, marks every queued call done, clears the queue and notifies. Any `run` arriving afterwards returns at once, without posting or waiting. One edge I need to keep in mind is a call already popped and running when shutdown begins. The post routine runs from the application's teardown on the GUI thread, so it should not overlap a running drain, but that is worth a look. Events posted but never delivered are simply dropped with their empty payload, since the real work lives in the queue. Several events for one drain are harmless, because an empty queue just returns.

The old code returned early when there was no application instance. The new path assumes an application exists, since `instance()` is first called from a delivery on the GUI thread. I still need to check whether `deliverOnChange` can ever be reached without one.

A test should run deliveries from the helper thread under ThreadSanitizer and expect no reports. It should check that the handler runs on the GUI thread and that the helper returns only after it has run. It should also check that a notifier whose `alive` flag is cleared gets no call. Finally, it should confirm that a helper blocked at application exit is released rather than left hanging.